Roughing passes of G71/G72 cycles are drawn to the wrong place once a finishing shape stops keeping one direction. An example is a pocket or an arc whose circle crosses a pass level twice. A pass should stop at the first point of the profile it reaches, going from its start in its cutting direction. Instead it stops wherever the shape order happens to put a crossing first. A pass that lands on a flat stretch of the shape should run along it to its far end, or to where a rounded corner there begins. Wrong stops draw passes cutting through the part.

Today `CycleProfile::meet` walks the pieces from the start of the shape and returns the first one that meets the level. That is only right while the shape keeps its direction, because then the first piece in order is also the first one the pass reaches. The arc case makes the same assumption. `meetArc` rejects the level unless it lies between the held values of the arc's ends. It then keeps a circle crossing only if its cut value falls between the ends' cut values, and picks the crossing nearer `from`. Fillets are asked on behalf of the line before them. `goesOnAlongPass` skips a meeting at the end of a piece when the next line lies on the level, and `material` nudges the level to find where a rounding begins.

For a shape that goes back on itself, every one of those shortcuts can be wrong. A later piece can sit nearer the pass's start. An arc can cross a level outside the range of its ends' held values, or cross it twice within the arc. The between-the-ends test on the cut value keeps wrong crossings and drops right ones. So I will stop searching in order and gather every meeting instead. `meet` will take the direction `towards` and the start point's side `startSide`. Each candidate is measured along the pass from `from`. Anything behind the start, beyond the slack, is dropped, and the nearest remaining candidate wins.

For arcs, `meetArc` should return all the crossings on the arc itself, not one chosen one. I will decide whether a crossing is on the arc with the chord: the arc bulges to the left of a→b for G2 and to the right for G3. This holds only for arcs of less than a half circle, and that limit goes into the comment. A chord shorter than the slack accepts every point, so a degenerate arc still offers its crossings. The held/cut helpers move to the header as `heldValue`/`cutValue` because the caller needs them too.

Lines lying on the level now get their own handling. `meetLine` returns nothing for them. `meet` offers the near end of such a stretch, or `from` itself when the pass starts on it. A rounded corner that meets the level replaces the sharp corner of its legs. For that I compute all fillet meetings up front and skip any line whose fillet, found by `filletAt`, meets. That keeps a fillet from being undercut by the line's end point.

Once the nearest meeting is known, `runAlongStretches` carries it forward. For each stretch on the level that starts at or before the current point and reaches beyond it, the point moves to the stretch's far end. If that end runs into a fillet, the point stops where the fillet touches the level. When rounding loses that touch, I retry a hair off the level on the `startSide` side, which replaces the old `material` nudge. Collinear stretches can chain, so I repeat the sweep until nothing moves, capped at the number of pieces. The caller in the cycle code has to pass `towards` and the start side. It is also probably where the monotone flag from `checkShape` gets used, so that needs a look.

Tests should pin down several cases:
- In a pocket shape, a later piece nearer the start wins over an earlier one.
- An arc crossed twice by a level gives the near crossing.
- A crossing on the circle but off the arc is ignored.
- A meeting behind `from` is ignored.
- A pass starting on a flat stretch runs to its far end.
- Two collinear stretches chain into one run.
- A flat stretch ending in a fillet stops where the rounding begins, including the case where only the nudged level finds it.
- A level through the fillet itself returns the fillet's point rather than the sharp corner.